An input box opened with a long prompt grows as wide as the prompt on a single line. On a small screen the box, and with it its OK and Cancel buttons, can run off the edge, so the user cannot answer it. A long prompt should wrap onto several lines of a modest width, so that the box stays on screen. Short prompts should look as they do now. Tests also need a way to build the message and input boxes without showing them, so they can check how the texts fit.

Today QtDialogs::message and QtDialogs::inputText each build their Qt dialog on the stack, configure it and call exec() at once. In message, a QMessageBox gets one button per pair from buttonsOf, and the first pair's button is the default. In inputText, a QInputDialog gets the title, the prompt as its label text and the default value. Nothing in between can be checked without running a modal loop, and QInputDialog sets its label out on one line as wide as the text, so a long prompt makes the whole dialog wide.

I will split the building from the showing. There will be two free functions, makeMessageBox and makeInputDialog. Each takes the same inputs plus a parent widget, defaulting to nullptr in the header, and returns a std::unique_ptr to the configured box. message and inputText call them with dialogParent() and then exec as before. The answer mapping in message stays the same: it still walks buttonsOf(buttons) to turn the pressed StandardButton back into an Answer, so it calls buttonsOf a second time. That is cheap and keeps the factory's return type simple. Heap allocation through unique_ptr lets tests hold a box, inspect it and drop it without any show.

For the wrapping I need to reach QInputDialog's internal label. Its API exposes only setLabelText and labelText, so I will find it with findChild<QLabel*>(). I measure the prompt's one-line width with the label's own fontMetrics().horizontalAdvance. Only when that width exceeds kPromptWidth, a constant of 360 pixels declared in the header, do I turn on word wrap and fix the label's width to kPromptWidth. Short prompts keep their current look. Fixing the width alone is not enough, because a wrapped QLabel inside a layout often reports too little height and clips lines. So I also set the label's minimum height to heightForWidth(kPromptWidth). If findChild finds no label, the dialog is left as is rather than failing.

Other approaches are possible. I could insert manual line breaks into the prompt, but that depends on the font and breaks translations. I could cap the dialog's maximum width, but then the label would clip instead of wrapping. Handling the label directly keeps the fix inside the input dialog. The .cpp needs QLabel included, and the header needs forward declarations of QInputDialog, QMessageBox and QWidget plus <memory>.

Tests should build makeInputDialog with a prompt well over 360 pixels and check that its label wraps, is at most kPromptWidth wide and is tall enough for its text. With a short prompt the label should not wrap. A makeMessageBox test should check that the buttons for a given Buttons value are present and that the first is the default.